Several test files each build their own way of watching what the chain writes to storage. This file has a private wrapper that passes writes through to RocksDB, digests every record and keeps every batch. The store tests keep the keys of each write on their fault-injecting wrapper. The sync tests cannot look at the writes at all. We want one shared way for tests to record the batches a chain writes over a real store, and to refuse writes on demand. The record-bytes tests should use it and still check exactly the same digests and batches.

Right now this test file defines its own `RecordingStorage`. It is a `ChainStorage` that wraps a `RocksStorage`. On every `write_synced` it feeds each put's key and value into a `Digest`, copies the batch into a `Batches` vector of `StoragePut` vectors, and then forwards the write. Both record-bytes tests open `RocksStorage` by hand, check that it opened, and pass raw pointers to a local `Digest` and `Batches`. The runs test even makes a `Digest` it never reads, only because the constructor asks for one.

The shared test support is gaining a recording store. It has a `WriteLog` held by `shared_ptr` that keeps the written batches and can be told to refuse writes. It also has a `recording_rocks_storage(path, log)` helper. Other tests are starting to use it for block-batch and sync checks. Keeping a second, private recorder here would mean two pieces of code that must agree on what "the writes" are. So I'm dropping the local class and building on the shared log instead. `Batches` becomes a vector of `orvo_test::StorageBatch`. I'm assuming that type iterates as puts with `key` and `value`, but that needs a check in the support header.

The digest no longer comes for free during the write. I'll add a small `writes_digest(const Batches&)` that walks the batches in order and adds each put to a fresh `Digest`. That is the same order and content as the old in-line digest. One difference is timing: the old wrapper digested a batch before forwarding it, so a failed write would still be counted. Whether `WriteLog::written()` holds refused batches is up to the shared implementation. Its name, and the sync test that checks written blocks, suggest it keeps successful writes only. These tests never refuse a write, so the expected `kWritesDigest` should not move. If it does, that points at the log, not at the chain.

Ownership changes too. The log is shared with the storage, and the chain owns the storage. So the runs lambda should read `log->written()` only after the chain is destroyed. I'll wrap the chain in its own scope, save the height inside it, and copy the batches out after the scope closes. That way nothing from teardown is missed and the copy is stable. The first-release test already builds the chain in a scoped block, so reading the digest after that block ends follows the same idea. Opening the store may fail. The old code asserted on the open. Now that failure should show up through the `Blockchain::new_with_genesis` result that the tests already check, assuming the helper reports it that way.

Elsewhere, the fault-injecting store in the chain-store tests no longer tracks `written` keys. Its runs test moves to the block-write-batches tests and uses the shared log's `refuse_after`/`allow`. The sync gap test records through the same helper and checks that every batch holds whole blocks. None of that needs edits here, but this file must include the new support header.

For the tests, the assertions should stay the same: `kWritesDigest`, `kServedDigest`, `kStateRoots`, and the run-size comparison of snapshots by height must all still pass against the shared log. That proves the new recorder sees byte-for-byte what the old wrapper saw. I'll also keep the reopen-from-disk check after the first test, so the recorder can be seen to really pass writes through to RocksDB.